Saving settings goes through one fixed temporary name beside the settings file. Two editors saving the same file at the same moment share that temporary file, so the saved file can end up as a mix of both. A save that fails after writing the temporary file may also leave it behind. Each save should be whole, the file should always hold exactly one saver's contents, and a failed save should leave only the original file. Missing parent folders should still be created. Strings whose bytes are overlong three- or four-byte UTF-8 sequences must also survive a round trip unchanged.

Right now FileRegStore::Flush creates the parent folders itself, then calls WriteFileAtomically with the target path and a temporary path it builds by appending ".new". Every process saving the same file therefore writes through the same temporary name. If two savers run together, both open that name, their writes land in one file, and whichever rename comes last publishes a file that neither of them wrote. A failed replacement can also leave the ".new" file lying beside the settings.

The fix belongs inside WriteFileAtomically, not in its callers. It should pick a temporary name that no other saver can be using, write the bytes there, and rename it over the target. If any step fails, it should remove its own temporary file. The signature drops to the target path and the bytes, because a caller that supplies the name is exactly what allowed the collision. Folder creation moves in there too, so every caller gets it. Folders are created outermost first, and the function returns the ones it actually made, so the caller knows which folders are its own. If a folder cannot be created, no separate check reports it: it shows up as the failure to create the temporary file. Flush then shrinks to formatting the tree and passing along any error.

This changes how the tests force a failure. Several of them blocked the save by putting a directory at the ".new" name. With an unpredictable name that trick stops working. For FailedSaveKeepsThePreviousSettings I'll give the target a name 250 characters long, so no temporary name fits beside it. The save then fails, and the error count should go from one to two while the file keeps the regedit bytes. The editor tests can use an RLIMIT_FSIZE cap of zero with SIGXFSZ ignored, which fails the write with "File too large" for every user, root included. That also replaces the /dev/full skip. The editor test should then check that the folder holds only settings.reg.

I need a test for the cleanup path. If a non-empty directory sits at the target path, the temporary file is written in full, but the rename cannot replace the directory. WriteFileAtomically must return a non-empty error, and afterwards the parent should list only "settings.reg", the directory, with its keep.txt still reading "mine". A second test should save into a/b/settings.reg under the temp dir and confirm that the missing folders appear and the bytes read back. The concurrency itself is tested elsewhere, with two forked savers released together and a reader that must only ever see one variant or the other.

While I'm in this file, the string round-trip cases should cover overlong encodings beyond two bytes: a zero in three and in four bytes, U+07FF in three bytes, and U+FFFF in four. The decoder probably rejects only the two-byte overlong form today. Any of these decoded to a code point would come back out as different, shorter bytes. Each must survive a round trip unchanged, for REG_SZ, REG_EXPAND_SZ and type 7, just like the existing cases.

One edge case is a target with no folder part. Folder yields "." there, and the loop that looks for missing folders has to stop at "." or "/" rather than climb forever. Another is the bound on name length. The long-name test depends on the temporary suffix pushing the name past the file system's limit, so the suffix must stay longer than the few characters left after 250.